The station's range rules for latitude, altitude, longitude and UTC offset are written out again in the defaults repair, the station database import, the manual entry dialog and the command line. Each copy can drift from the others. Every path that sets a station should apply the same rules from a single definition, so that a change to a limit takes effect everywhere at once.

In manualEntry the altitude typed by the user is capped at 9200 m and floored at -275 m with an if/else chain. The hour offset is read as int32_t, and it becomes 0 if it is 24 or more, or -24 or less. REPAIR_DEFAULTS already uses std::clamp for altitude, and it has its own copy of the offset rule. STORE_STATION has a third copy of the altitude bounds, along with its own latitude and longitude code. The bounds match today, but nothing keeps them matched. I'll put small named helpers next to SET_TWILIGHT in the settings module, since that is where the value rules already live, and call them from every site.

For this dialog only the altitude and offset helpers apply. The clamp has the same edges as the chain. The offset helper returns int16_t, so the cast moves inside it. REPAIR_DEFAULTS keeps its extra latitude-zero nudge outside the helper, because the database path does not have it. The command line rejects out-of-range --alt and --lon rather than clamping them, so only its longitude folding is shared. Tests should cover -275, 9200, values just past each, and offsets of 23, 24, -23 and -24.